The album list never shows how much of each album is already in the download archive, so a user can't tell which albums are complete, partly done or untouched without downloading again. The list's last column should show the archived share of each album as "已存档 N/M" under the title 已存档. The column should stay hidden when the archive knows nothing of the owner.

The list view's grid has six columns, and the widths table gives the last one width 0. addListRow always writes an empty string into column 5, so that column exists but stays invisible. The header is the AlbumListView class. It already exposes setAlbumState with kStateColumn = 4, so the natural step is to make column 5 the archived column, kArchivedColumn. The view keeps the counts it is given in a member, m_archived, and a public showArchivedCounts takes one entry per album. A private showArchivedColumn sets the title cell and width from that member. It is needed because resetGrid rebuilds the columns at width 0, and rows added later must pick up the text too.

Edge cases: counts shorter than the album list leave those cells blank. In the thumbnail layout there is no such column, so the counts are only stored. The main window's events have to clear the counts when a new list starts and query the archive when a list or a download ends. A test should check that an empty list hides the column (the header is empty and the width goes back to 0), and that each row gets the text for its own album index.